The task API in the public header stops at the strip-by-strip path: a caller can create a task, describe the input, set it up, copy rows in, pull strips out and remove it. It cannot run a task in one call, keep calculator data cached, ask what output quality a task reports, save a prepared task to a file, load it again and change its file settings, or follow progress and stop a long run. The printer side and other callers need these functions declared, with stable layouts and pointer types they can bind at run time.

Today the header declares the task calls the printer side binds (TNTaskCreate, TNTaskCreateInputImage, TNTaskSetUp, the pixel copy calls, TNTaskGetNextStrip and TNTaskRemove), each with a matching PFN_ typedef for lookup by dlsym. The comment over them still says they are only exported once the task engine is built. That is no longer the state of things, so I am rewriting it to say what the calls do: create from a record, describe the input, set up, copy rows in, take strips out, remove.

What is missing is everything beyond stripping. I am declaring TNTaskCacheCalculatorData with a one-byte flag, TNTaskExecute for a whole run, TNTaskGetOutputImageQuality, the saved-file trio TNTaskLoad, TNTaskSave and TNTaskQuickEdit, and TNTaskRegisterTracker. Each gets a PFN_ typedef in the same block as the existing ones, because callers that load the library at run time go through those pointer types and a missing typedef would push them to hand-write signatures that can drift.

For the quality report I am using a fixed 24-byte struct and not a row of out-parameters. It holds five flag bytes (computed, negative, fallback, and the two switches left after a fallback), three reserved bytes, then magnitude, gain, blurWidth and noiseStrength as floats. A plain struct with explicit padding is easier to bind from the other side than nine pointers. I pin the layout with static_asserts beside the existing ones: sizeof is 24, and magnitude sits at offset 8. If someone adds a field before the floats without taking it from the reserved bytes, the build fails instead of the floats shifting.

The tracker is a function pointer taking kind, percent and a caller's int32 data. Kind 1 means start, 2 progress and 3 complete, and a non-zero answer stops the run with that status. I keep the data as an int32_t, in line with the other 32-bit arguments, rather than a void pointer. TNTaskQuickEdit takes an item number, a size and a value pointer instead of one setter per field. Items 0 to 5 cover the input and output format, the input and output path, and input and output in memory. Numbers are 4 bytes. Texts must end within their size, which is at most 256. I am writing those rules into the header comment, because a caller cannot find them out any other way. The implementation still has to reject an unknown item, a wrong size for a number, and a text with no terminator inside its size.

Executing a whole task also touches the tile cache. When LockBlock drops the last lock on an unpinned band, it evicts that band. Without a swap file, an evicted band only comes back if its plane has a producer, and a caller's input image has none. So the cache gets an Evictable check: a band may leave only if there is a swap file, the band has no plane, or the plane has a Source(). Loaded trees also need to keep their frame, which the tree-rule tests over the installed trees check.

Tests should cover the layout asserts, and a task whose input is copied in by the caller running through TNTaskExecute with no swap file and keeping every row. They should also cover a save/load round trip followed by a quick edit of a path, the rejection of bad quick-edit sizes, and a tracker that returns non-zero and makes the run stop with exactly that status.